The guards that stop a write when its record has been deleted on another workstation live among the price and action-log helpers and use a capitalised naming style. They belong with the general database helpers, named in lower camel case, so every caller uses one consistent pair.

Right now `RequireRecord` runs a `SELECT EXISTS` on the given table by ID and throws `RecordGone` when the result is 0. `RequireChanged` throws `RecordGone` when `numRowsAffected()` is zero or less. Both sit next to `GetCenaSeans` and `SetCenaSeans` with their own `RECORD_EXISTS_SQL` constant, even though nothing about them is price-specific. The card form leans on them for client and card checks.

I'll take the two functions and the constant out of this file. I'll provide them as `requireRecord` and `requireChanged` with exactly the same checks, and switch every caller to the new names: `insertCard`, `updateCard`, `finishVisitChange`, and both checks in `SetCenaSeans`. The band-0 skip there stays as it is. I'd rather not keep capitalised forwarding wrappers, because that leaves two names for one guard. I still need to search the project for any other callers and remove the old declarations from their header. Tests should pin down three things. `requireRecord` throws `RecordGone` for a missing ID and passes for an existing one. `requireChanged` throws `RecordGone` when an update touches no rows. An update that does change rows goes through.